Several report tests each build the same fixtures by hand. One is three master rows, each with ten detail rows, bound as "M" and "D". The other is a set of A4 pages of text lines. These copies drift apart and make tests noisy, so each setup should be defined once and reused across the report tests.

In this outline test, the keep-together case builds its own fixture. It creates a MemoryDataSource "masters" with column K and a "details" source with K and D, fills three masters with ten details each, and binds them into a local DataSources as "M" and "D". The same fixture is probably wanted elsewhere. The preview and PDF tests likewise each carry their own prepared-pages builder, pagesOf and pagesOfLines, which are near copies. I'll move the master/detail rows into a struct in the layout builder header so the sources and the rows they point to live together. The header then needs the DataSource include.

In this test I keep the name `sources` as a const reference to the struct's member, so the rest of the test stays as it is. The struct owns the data sources, and DataSources holds pointers to them. The sources must therefore be declared before the DataSources and stay put, so the struct is used by value and never copied. The rows must stay exactly as before (K = 1..3, D = "m-d"), because this test's expectations about the keep-together block and the headers depend on them.

The prepared-pages builders move into a shared header. The preview test's pagesOf becomes a one-line wrapper that asks for zero extra lines and passes a prefix, which implies the shared pagesOfLines takes a prefix argument. One difference needs checking. The old pagesOf placed its line at a varying top (15 + p % 7 * 10), while the PDF builder used a fixed 15. Any preview test that relied on that offset needs a look.